Tests and other callers can still change the session's settings and the file list's tick marks by writing straight into the objects the session hands out. The session never learns that a move option, destination folder or row tick changed, so it cannot react, check or keep its own state in step. We want settings edits and row ticking to go only through the session, with the file list read-only from outside. The existing tests of confinement, letter case, cache runs, map archives and scanning must express the same scenarios this way and keep passing unchanged in meaning.

Right now these tests call `s.session.settings()` and assign fields or call `setMoveOption` on what it returns, such as `moveDirText`, `moveDir2Text` and `unzipNoPreview`. Elsewhere they reach into `s.session.fileList().row(i)` both to read a row's `text` and `ticked` and to set `ticked` by hand. That works only because the session returns mutable references. Any bookkeeping the session might want to do when settings or ticks change is bypassed, and it is hard to reason about who owns the state.

The session API is being narrowed. Settings change through `changeSettings`, which takes a callable receiving a `tv::Settings&`. Rows are ticked through `setTicked(index, bool)` on the session. The mutable `row(i)` accessor goes away, so reads go through `fileList().rows()[i]`. I could keep a mutable `settings()` and add per-field setters on the session, but that would multiply methods for every option. A single mutation entry point keeps the surface small and still lets the session act after each edit, probably to save or re-check. I keep each former assignment as its own `changeSettings` call rather than merging them. It mirrors the old sequence closely, and if the session validates or reacts after each call, intermediate states stay the same as before. The lambdas capture by reference because several use locals like `mode`, `outside`, `target` and the fixture directory, and the call happens immediately. Lambdas that capture nothing can use an empty capture list.

Some spots need care. The `DestinationModes` test picks which field to assign with a conditional expression. That has to move inside the lambda so it binds to the `st` parameter, not the session's object. In the `Scan` helper, `selectOnly` applies pointer-to-members through `st.*b` per box. Chained assignments like `moveNorm = moveDir = moveDir2 = false` fit in one lambda. The confinement loop reads `rows()[i]` where it used `row(i)`. Any production caller of the old mutable accessors, probably the UI code, also has to move to the new entry points. I still need to check those.

The tests should pin down that behaviour is identical. Hostile names stay unticked and unmoved. Undo only takes files out of folders that were moved into. The structured folder reuses an existing subfolder of any case. Hand-ticked never-move rows are honoured through `setTicked`. Drive-letter and relative destinations are still refused.